Reading a recorded drawing back into figures maps every point through the world transform with full double arithmetic and then range-checks the rounded result. Almost every drawing uses the identity transform, either alone or with a whole-number shift, so this per-point cost is usually wasted. I want those common transforms mapped more cheaply. The results must stay identical to today's for every transform and every coordinate: the same rounded integers, and the same range error wherever the current formula raises one. A faster reader that differs even at the edges would corrupt exported geometry.

Today `TkrMetafile::T` computes `double(x) * eM11 + double(y) * eM21 + eDx` and the matching Y expression. It rounds each with `std::nearbyint`, which rounds ties to even, and passes the result through `CheckedInt`. `CheckedInt` throws `ERangeError` unless the value is between -2147483648.0 and 2147483647.0, so a NaN also throws. That is two multiply-adds, two rounding calls and two checks for every point. It runs even when the matrix is exactly the identity, which is the usual case.

My plan is to move the mapping into a small shared header, `world_point`. It keeps the existing formula as `MapGeneral`, and `CheckedInt` moves into it as well, so the metafile code pulls it in with a using-declaration. A `TWorldMap` object classifies the transform. If the transform is the identity with whole-number shifts of magnitude at most 2^32, it adds the shift to the coordinate in 64-bit integers and range-checks that sum. Anything else goes to the general formula. The metafile holds this object as a mutable member, because `T` is const.

Caching a classification is the risky part. A plain approach would reclassify on every call, which throws away much of the gain. I would rather remember the transform the classification came from and redo it only when the transform differs. That means one map object sees many transforms in a row, and a stale classification would silently give wrong points.

The equivalence rests on exactness. An int32 coordinate plus a whole shift of magnitude at most 2^32 stays below 2^33, so the double sum is exact. `nearbyint` then returns that same integer, and the range check on the 64-bit sum agrees with `CheckedInt` on the double. Several edge cases must still fall back or behave the same:
- Half shifts such as 0.5 and 2.5 are not whole and must take the general path, where ties go to even.
- A shift of -0.0 must give 0, as the formula does.
- Infinities pass a `trunc` comparison but exceed the magnitude bound.
- NaN fails the comparison.
- Shifts past 2^32, such as 4294967808 or 1e20, must fall back.
- Near-identities such as `nextafter(1, 2)` and `nextafter(1, 0)`, and tiny factors such as 1e-30, must not be taken for the identity.
- Off-diagonal factors of -0.0 need care. Whether or not they count as identity, the result has to match.

Outside the new header, `T` becomes a call to `FWorldMap.Map`, and the header needs the new include.

The test should compare the map against `MapGeneral` directly, for both the value and whether a range error is thrown. First it should run every pair of shifts from a list covering the edges above against a grid of coordinates that includes the int32 extremes and ±2^30. I also want to count how many of those shift pairs qualify for the shortcut, so the test proves the fast path is really exercised and not only the fallback. Then a seeded random mix should perturb the factors now and then, draw shifts from the list or from shifted random integers, and map a few coordinates for each transform. All of this goes through a single map object, which catches any stale classification. A final count of the comparisons made guards against a loop that quietly does nothing.